The match command's `--tc SECONDS[+INCREMENT]` option quietly rounds times finer than a millisecond. For example, `10+0.0001` gives an increment of zero, and `0.0004` gives a base that rounds to nothing even though it passed the positive check. A negative increment is refused, but there is no upper limit on either value. The clock should be read exactly as written, to the millisecond. A time that cannot be represented should be refused with an error message that says so, instead of being silently turned into a different time control.

Right now `time_control` reads base and increment as doubles with `real_number`. It checks only `base <= 0` and `increment < 0`, then stores `llround(value * 1000)` into `time_ms` and `increment_ms`. Because the rounding happens after the checks, a base of 0.0004 passes as positive and then becomes 0 ms. An increment of 0.0001 becomes 0. A huge value is not range-checked before it is multiplied and rounded. The user asked for one clock and gets another without any warning.

I'll write one small helper that converts a seconds string to whole milliseconds. It rejects negative values and anything above a cap. It rounds with `llround`, then compares the rounded result with the unrounded product using a tolerance of 1e-6, so that binary noise in values like 0.1 still counts as exact while real sub-millisecond parts are refused. Both fields go through this helper. The base check then becomes `base <= 0` on the integer result, which also rejects a base that rounds down to nothing. I'm not using silent flooring or some other rounding rule, because the requirement is that nothing gets reinterpreted. I'm setting the cap at 1e7 seconds, which keeps the milliseconds well inside the range of a long long and of exact doubles.

The `--tc` error text should mention the millisecond requirement. A table-driven test through `parse_match_options` should cover these cases: 0.1+0.1 gives 100/100, 10 gives 10000/0, 1.25+0.001 gives 1250/1, and 60+0 is accepted. It should also check that 10+0.0001, 0.0004, 0, 10+-1 and 1e400 are all refused.